Several drawing routines each build a 32-bit top-down DIB section by hand, with the same BITMAPINFO setup and pointer cast copied from place to place. The copies have already drifted apart, so we want one shared way to make these pixel buffers and every caller using it.

When `LoadChart::Draw` gets a new size, it fills in a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection, wraps the result in `win::Bitmap` inside a `win::MemoryBitmapDc`, and casts the `void*` bits to `uint32_t*` for `bits_`. `MakePixelDc`, `DrawLoadIcon`, `SkinnedFrame::PrepareBackBuffer` and `CopyToDib` repeat the same steps, but not identically. `CopyToDib` never sets biCompression and holds the result as a plain `GdiObject`. Only `PrepareBackBuffer` guards against non-positive sizes. Some callers check the bits pointer and some don't.

I'll put this in one helper under win/ that takes width, height and a typed `uint32_t*&` out-parameter and returns a `win::Bitmap`. Returning the bitmap rather than a DC lets the icon and back-buffer callers, which want a bare bitmap, use it too. Because `PrepareBackBuffer` loses its size guard, the helper must return an empty bitmap for zero or negative sizes, and it must leave the bits null whenever creation fails. In `Draw`, `bits_` is still assigned only after `buffer_` is known to be valid. `Picture::bitmap` has to become `win::Bitmap` to match. Tests should check three things: a null result for non-positive sizes, a null pointer on failure, and top-down row order, so that `bits[0]` is the top-left pixel.